The section design window accepts only one set of design actions (MEd, NEd, VEd), so checking a member under several load cases means re-entering the forces and comparing the results by hand. The window should let the user keep several named load combinations, add, duplicate and remove them up to a limit, and design for all of them at once. The verdicts should name the combination that governs each one. Editing any combination must mark the shown result as stale. A single combination must behave exactly as before. Separately, building the report file name currently triggers a false g++ 12 -Wrestrict warning that should go away.

Today the window reads one set of forces. `CitajUlaz` fills `U.MEd`, `U.NEd` and `U.VEd` from the three edits through `citaj`. `Proracunaj` passes that input to `Proracun` and stores the outcome in `FIshod`. `PotpisUlaza` joins the field texts with "|" to make a signature that `RezultatAktualan` probably compares against the one taken at calculation time. When the user picks another reinforcement layout, `PrikaziRezultate` calls `OdaberiArmaturu` on that single outcome. Nothing has room for a second load case.

I'll leave the first combination in the existing edits, with its name in `NazivPrve`, and put the extra ones as rows of `tblKombinacije`. That leaves the one-combination path untouched. `CitajUlaz` keeps its old `citaj` calls and messages when `BrojKombinacija()` is 1. With more combinations, the first is read through `CitajKombinaciju` so that an error names the combination. Before that call I set `polje` to the first of the three edits that is not a number, so the faulty field can still be highlighted. After a successful read I clear their `Neispravan` flags. The other rows are read in a new step after `CitajUlaz`. Any input error there is shown as a message and stops the calculation.

The calculation then goes through `ProracunKombinacija`. Its aggregate holds the governing outcome in `Ishod`, plus the indices of the governing combination for bending, for the compression reinforcement and for shear. The compression index may be negative when no combination needs compression steel, so its label is appended only when it is zero or more. I move `Ishod` into `FIshod` and keep the aggregate in `FKombinacije`. This spares every existing reader of `FIshod`. The cost is that a layout change has to apply to all combinations. The helper `OdaberiArmaturuSvima` moves `FIshod` back into the aggregate, calls `OdaberiArmaturuKombinacija` and moves it out again. The "(mjerodavna: …)" suffixes show only when `ViseKombinacija()` says there is more than one combination.

For staleness, the signature must now cover every combination's name and forces. Joining with "|" alone would let a text that contains "|" look like two fields. So each text is written with its length and a colon in front. Only the new parts need this; the old prefix stays as it was.

Adding and duplicating both stop at `NajviseKombinacija`, counted with the first combination, and show `PorukaPreviseKombinacija`. A new name is the first "K" followed by a number, counting up from 2, that is not already used. The check goes through `NazivKombinacije`, so blank names that fall back to a default are counted as taken. Duplicating copies the selected row and puts the copy right after it. With no row selected, it copies the first combination from the edits and appends it. Removing clamps the selection to the new last row, which gives -1 once the table is empty. All three go through `KombinacijaPromjena`, which for now just calls `UlazPromjena` so the result goes stale. The report file name also gets built piece by piece to avoid the false g++ 12 warning. Its format stays the same.

Tests should pin down several things. With one combination, the results and error messages are unchanged. Editing any row's text changes the signature, and two tables that differ only in where a "|" sits give different signatures. A bad value in a second combination blocks the calculation with a message. The governing labels appear only with several combinations. Adding, duplicating and removing give the expected names, positions, selection and limit.